When I debug item placement and movement in the 3D world, I have no visual reference. I can't see where an item's root actually sits, which way it is oriented, where an automaton is driving it, or what route it is following. Please give 3D items a developer overlay I can draw from a camera. It should show a ground grid for scale and the item's local axes. It should mark the root, and the driven frame when an automaton is running. It should also draw the current path as lines. Without this, tracking down positioning and pathing bugs is guesswork.

Right now C3DItem can draw itself lit or draw its meshes into a CMeshRenderList, but it has no way to render diagnostic geometry. The item already holds what an overlay needs. That includes the model's root frame, the automaton state with its root and driven frames (when hasAutomaton is set), and the path as a sequence of points. None of it is ever visualised. I'll add a DrawDebug(CCamera&) member next to DrawMeshes and declare it in the header under the drawing section.

The overlay has to be self-contained so it doesn't leak state into normal rendering. I'll bracket it with PushRenderState(false) and PopRenderState(). Inside that bracket I'll set the view matrix from the inverse of the camera frame's world matrix and the projection from the camera. I'll also turn off culling, switch to wireframe fill, and use a constant colour override. I'm using the immediate-mode Begin/Vertex/End calls instead of the mesh render list, because these are throwaway lines and spheres, not scene content.

The grid is a small lambda that emits line pairs along both X and Z at the given offsets, spanning -200 to 200. I'll call it twice: black lines at every hundred, grey ones at the fifties in between. Then I'll enable blending and reset the texture combine so DrawDebugAxes can use its own vertex colours. The axes are drawn at the automaton root if there is one, otherwise at the model root frame. A yellow sphere marks the automaton root. A blue sphere then goes at the driven frame, but only if GetDrivenFrame returns non-null; otherwise the second sphere lands at the root again. Without an automaton, a single yellow sphere marks the model root. Last, I'll reset the world matrix to identity and draw the path in red, segment by segment starting at index 1. That way an empty or single-point path draws nothing.

Edge cases to check: hasAutomaton set but GetRootNode returning null must fall back to the model root, which the automatonRoot flag handles. I should also confirm that DrawDebugAxes, DrawDebugSphere and DrawDebugLine exist in the debug-shapes header with these signatures. A test should cover three things. The render state should be unchanged after the call. A path with zero or one point should emit no line. An item with no automaton should still draw its axes and a sphere without dereferencing null.